When an effect's Art or Klasse cannot be read, the messages differ by source. The table import names every allowed value ("ist keine von … oder …"), but effect data keys in a list file only say "Art „Rakete“ ist unbekannt." The user then has to guess the valid names. Both readers should refuse unknown Art and Klasse with the same message listing the allowed names, and should treat blank cells the same way.

In this reader, `readCell` handles Art and Klasse inline. An empty cell is skipped without touching `data.art` or `data.effectClass`. Otherwise it parses the text with `EffectArtFromText` or `EffectClassFromText`. On failure it builds the list of allowed names by looping over the enum through `EffectArtName` or `EffectClassName` and joins them with `allowedNames`. The list-data reader has its own copy of this logic, and its copy gives a shorter "ist unbekannt" text. Two copies drifted apart, so the fix is one shared reader per field in the effect-data code, and both callers use it. That removes `allowedNames` and both inline blocks here. The shared version takes the names straight from the name tables the parsers already use, so the listed names cannot differ from the ones that are accepted.

I have to get two edge cases right. First, the shared reader resets the optional before it parses, so a failed or blank value leaves no stale Art. Second, it checks emptiness after trimming, which means a cell holding only spaces now counts as blank instead of raising an error. The list-data test for an unknown Art and Klasse has to change to expect the full lists in table order, ending in "oder Sonstiges" and "oder T2". A CSV case would pin down the same wording and the blank-cell behaviour.